The crossover panel keeps its own copies of things that are shared across the block panels. It hard-codes its own count of channels that have an impedance mode. Its constructor sets the gradient colours itself. At dialog start-up it pushes the high-pass and low-pass filter settings through its own code path instead of the path it uses on later updates. I want the panel to use the project-wide channel limit and the common colour setup, and to initialise exactly as it refreshes. That keeps the panels consistent and stops the copies drifting apart.

Today `DCrossover` defines a file-local `kChannelCount` of 4 and returns early from `UpdateImpedance` when the channel is negative or at or above that count. The other block panels are moving to the shared `kMaxChannels` from the block types header; the limiter, for example, used its own `kLastChannel` of 3. I'll include that header, drop the local namespace, and compare against `kMaxChannels`. I still need to confirm it equals four so the guard keeps its current bound. The explanatory comment moves down to the check itself.

`OnInitDialog` currently calls `SetFilter` on `highPass_` and `lowPass_` with the controller's type and frequency, each behind a null check. It then creates the graph and calls `RefreshGraph`. That duplicates what a full refresh should do. I'll call `Refresh()` once, after the graph is placed and shown, rather than copy the filter setup again. I still need to check that `Refresh` really covers both filters with the same null guards and also redraws the graph. If so, start-up and later updates stay identical. The order changes slightly, since the filters would now be set after the graph exists. That should not matter, but it is worth checking.

The `SetGradientColours(kTopColour, kBottomColour)` call goes from the constructor, as in the sibling panels. This assumes `DBlockPanel` now applies those colours itself, which I should verify so the background doesn't go plain.

Tests should cover these points:
- After `OnInitDialog`, each present filter view shows the controller's type and frequency.
- The graph matches the current settings.
- `UpdateImpedance` does nothing for channel -1 and for `kMaxChannels`, and still updates for the last valid channel.